The compaction tests split one story across two cases. Each opens its own working copy: one checks that the compacted target is a rollback-journal file with the source's header values and its committed edits, including those still in the -wal. The other checks that the prepare step changes only the written file and that a failing prepare keeps the old target. I want one test that tells the whole story in order, under a comment saying what it pins down. It should run the prepare step on the same working copy that already has edits in its -wal, and it must still show that the source is left alone.

Today WritesARollbackJournalFileWithTheSourceHeaderValues opens the working copy and updates label 1 to 'Newer'. It compacts and checks the target's label, application_id, user_version and that nothing is left over. A second test opens a fresh working copy and compacts with a prepare callback that writes 'Prepared'. It confirms the source still reads 'New' through a separate scalar query on m_source, then expects a CDaoException when the callback hits a missing table. The two share setup, and the second never exercises a source with pending -wal content.

I fold the second body into the first, after the leftover check, and reuse the same `working` connection. Once the source reads 'Newer', the old expectation of 'New' cannot hold. I could keep querying m_source from outside, but a second connection on a file that the working copy holds in write-ahead-log mode adds a variable I don't need. So I ask the working connection itself, through queryValue, that the label is still 'Newer' after the prepare step wrote 'Prepared' into the target. That states the point directly: the callback touched only the written file. The inline "sits in the -wal" remark moves into the test's header comment, and the test gets a name that covers both halves.

Edge cases the merged test should still hold: the second compaction overwrites an existing target, and the failing prepare must leave that target at 'Prepared' and leave no stray temporary. The remaining assertions after the EXPECT_THROW should keep checking that. Other suites are being merged the same way, so I keep the comment style consistent with theirs.